The text recognizer test that reads a two-line reference image assumes the recognizer returns lines top to bottom. It should not depend on the detector's output order, because putting lines into reading order is the pipeline's job. The test should still check each line's text and placement.

The test currently takes observations.value()[i] and compares it with texts[i]. That assumes the first observation is the upper line, "Quarterly report for the board", and the second is "Revenue grew by twelve percent". The observations come back in whatever order the detector lists them, so this assumption is fragile. The recognizer's contract does not promise reading order, so the test should not pin it. Whatever other code owns reading order probably needs a look to confirm that.

I'll copy the observations into a local vector and sort it by box.maxY() in descending order. The comparator uses maxY greater-than, which puts the upper line first only if y grows upward in this coordinate system. That convention needs checking against the box geometry the rest of the test uses for its position checks. Sorting only a copy keeps the recognizer's result untouched. The later checks on width and band placement then run against the sorted element. This needs <algorithm>. The size assertions stay in place before the sort.